The benchmark times the coaching and locker windows but not the leave and points-exchange windows. I want those timed against the same 95th-percentile targets and reported the same way, both in the full run and on their own for profiling.

Today the struct for one timed line of an area, AreaLine, lives in the coaching-and-locker benchmark's header. Each AreaLine holds a name, its figures, a target for the 95th percentile, the sample count and the least samples allowed, a detail text, and whether the command commits. Its comment speaks only of the coaching and locker windows. A new leave-and-exchange benchmark needs exactly the same record. I could duplicate it or have the new header include the coaching one, but neither is good. Duplicating it would give two types the main program can't mix. Including the coaching header would tie two unrelated areas together.

So I move AreaLine into the shared header beside Figures and summarise, and I make its comment generic. The coaching header then takes it from there, and it probably already includes that header for Figures, which is worth a check. Nothing about the struct's fields or defaults changes. The main program needs to run the new timing in the full run (not under desk-only), add its own only option, and print the leave and exchange data counts. A build that compiles both benchmarks is the real check that the type resolves once.